Audio recording costs far more CPU than it needs to. The capture input wakes the program every few milliseconds, even though the recorder only consumes data one buffer at a time. Recording should wake about once per buffer, so long sessions stay light on the machine.

Today WaveInRecorder::StartRecord opens the device with only the sample rate and channel count. The device therefore has no idea how large the recorder's buffers are. A GStreamer audio source left at its defaults delivers small periods, so we wake many times for every buffer that the ring actually fills. The device interface has to carry a delivery-period hint alongside the format. I am choosing a format struct over a fourth loose integer because it gives the period a home next to rate and channels, and it keeps the open signature from growing further. The recorder computes the period from bufferSize_ as 16-bit samples: bytes × 1e6 / (rate × channels × 2), in qint64 so nothing overflows. It clamps the result to the range 1 ms–500 ms.

A zero rate or channel count would divide by zero. In that case I leave periodUs at 0 so the device keeps its own default. Every CaptureDevice implementation and the test fake must move to the new signature. A test should pin that lastPeriodUs matches the buffer size for a given rate and channel count, and that it is clamped at both ends.